The crash tests post over the second row of TblNotes in two places: in the crashing child process and in the power-cut index test. Both repeat the same open, select-no-index, move, edit, set and post steps by hand. I want that step written once, so the two scenarios stay identical and later tests can reuse it, with every test behaving exactly as it does now.

At the moment, the child entry point in PostCrashTest works out the role and shape, opens the table shared on the folder from childArgs, clears the index name, moves First then Next, edits, sets either kRows[1] or the shape's after row, posts, and calls std::_Exit(0). AnIndexWhosePagesAPowerCutLostIsRebuiltFromTheRecords repeats the same calls inline, always with kShapes[1].after, inside a scope whose end closes the table. If only one copy changes, the power-cut test could quietly stop matching the crash scenario.

I am adding a static helper that takes the table by reference, the folder and the row to post. The caller keeps the table, which matters for lifetime. The child must leave it open and end with _Exit, so that no close writes anything to disk. The power-cut test needs it closed when its scope ends. A helper that owned its own table would close it on return and break the child. So _Exit stays in the child, with a comment saying why. No assertion changes, so the existing tests should pass as they do now and show that the steps are the same.